The fake engine used in tests cannot describe a password-protected workbook except as an open failure. The real engine now asks the program's password source for a workbook's password, retries, and refuses with a specific message once the source gives up. A load ahead only tries passwords that are already known. Tests of this flow need the fake to behave the same way. That means a workbook description that names a password, a real prompt-and-retry on open, and the same quiet rule for loads ahead. Without this, the password handling cannot be exercised without a real office engine.

Today a workbook described in the fake's JSON can only fail to open through `openError`, which `workbooksOpen` throws as given. `loadAhead` declines only workbooks that are undescribed or have an `openError`; anything else is taken into `ahead`. Nothing ever consults a password source, so the program's prompting, retrying and reuse of known passwords go untested. The header already declares the pieces: a `password` field in `FakeWorkbookLayout`, `setPasswordSource`, a `passwordsTried` list, and an `askPassword` helper. This file has to parse the field and implement the behaviour.

In `loadJson` I read "password" only when it is a string, so other values leave it unset. In `workbooksOpen`, after the `openError` check, I call `askPassword`. It loops attempt by attempt over `passwordSource->password(path, attempt)`, records each try as "path: password", and calls `opened(path)` when one fits. If there is no source, it raises "Remove the password, then try again." If the source returns nothing, it raises "No password was given to open it." on the first attempt and "No password given opens it." after that. These texts match the real engine's wording except for one case. `EngineErrors::passwordProtected` has a distinct message for exactly one wrong try, and the fake's loop cannot produce it. That may be worth a look. I raise engine errors directly rather than inventing a 1004 code, because the real loader does the same.

For `loadAhead`, nobody may be prompted. I walk `passwordSource->known()`, log each try with an "(ahead) " prefix, and drop the ahead document if none matches. Tests should pin down several things: the order and content of `passwordsTried`, each failure message, `opened` being called only on success, and an ahead load being refused without any prompt when no known password fits.